The fill preview on the fill tab of the figure sheet, and the shadow preview on the diagram properties' shadow page, are drawn without the one-pixel border that a properly created preview control has. Both previews should show that framed look, and tests should check for it.

Today CFTabFill::OnInitPage and the CDPropShadow constructor build a CFillPreviewWnd and only tag it with SetDlgCtrlID. That gives the widget its control ID but skips the control's normal creation step, which is probably where the one-pixel frame is set up. So the previews work but have no border. The fix is to create each preview through its own Create call, passing an initial rectangle (110 by 90 for the fill tab, 120 by 120 for the shadow page), the parent page and the same ID. That replaces the bare ID assignment rather than adding frame code at each call site. The minimum sizes and the layout placement stay as they are. I still need to confirm that Create sets the ID so that Item lookups keep finding the previews.

The tests should pin down the frame itself. Outer size minus client size should be QSize(2, 2), meaning one pixel on each side. I'll add that check in the fill-sheet gamma test and in the diagram shadow-page test, next to the existing checks that the preview tracks the gamma setting and the picked colour.